When a chip passes an Auto run, the window moves the serial number on itself. It adds the gain to whatever number is in the settings at that moment, and only if both S/N boxes are ticked at that moment. If the operator changes the boxes or the number while a run is going, the next number no longer follows the one the chip actually received. A run that gave no number can also move it on. The next number should follow from the number the run itself wrote and its own gain, wrapping at 32 bits. The window should only display the result.

Today `TGenMFrmARM::AdvanceSerialNumber` is what the operation path calls after a good Auto run. It returns early unless `OnlineSerialNumbers()` holds, which means "S/N" and "online S/N" are both ticked. Otherwise it adds `ProgramSettings.SnGain` to `ProgramSettings.SnValue` and writes the result into `SNEdit1`, in hex or decimal according to `ChkBoxSNDP`. The whole decision depends on the window's state when the run ends, not when it started. The run has its own copy of the settings and knows whether it wrote a number at all, so that copy is the right basis.

I move the arithmetic next to the serial-number preparation. It goes in a function that takes the run's settings and returns false when the run carried no number (`SerialNumber.Size == 0`). Otherwise it sets `SnValue` to the run's value plus the run's gain, and unsigned wraparound takes care of the overflow. `CountProgrammedChip` then takes the channel, calls this function, and asks the views to show the number only when it moved. The views hook becomes `ShowSerialNumber`, and the window's routine just formats `SnValue` into `SNEdit1`. I prefer this to keeping the guard in the window and reading the checkboxes later: the window cannot know what a particular programmer wrote, and the decision belongs where the run's data lives.

The window test has to change with this. Its old cases (hex, decimal, wrapping, either box unticked) were testing arithmetic and gating that no longer live in the window. The step tests now cover those. They start from a run value of 0xFFFFFFFE with gain 3 and expect 1, and a run with no number leaves 7 in place.

What the window test should still pin down is the display and the round trip. With `ChkBoxSNDP` off, 0x100 shows as "0x00000100". With it on, 0xFFFFFFFF shows as "4294967295". After clearing `SnValue`, `CollectProgramSettings` reads the shown text back into the same value. The test goes through `OperationViews().ShowSerialNumber()`, which also checks that the window installs its routine, so the test needs the operation-views header. I still need to check that the fixture leaves the S/N box in whatever state collection needs to read the edit back.